A choice prompt has no way to say which button should be the default. With no user present, the headless port, the scripted test port and the silent default bundle all answer with index 0. Some prompts need a different default. A tax-rate question, for example, should fall back to a middle option rather than the first one. The caller should be able to name the default choice for each prompt. That choice should get the focus when a user answers, and it should be returned whenever nobody can answer, so that unattended runs behave the way the game intends.

Today `AskChoice` on the ask port takes only a prompt and a span of choices. Every implementation that cannot get a real answer falls back to `kSafeChoice`. The headless port writes `-> ` followed by `kSafeChoice` to its log and returns it. The scripted port returns it in three cases: the queue is empty, the queued index is out of range, or the queued answer is not an int. The silent default port returns it outright. The caller never gets a say, so every unattended choice collapses to the same index no matter what the prompt means.

The cause is in the interface. The port cannot know which button is sensible for a given question, and only the caller does. So I am adding an `int defaultChoice` parameter to the pure virtual `AskChoice`. I will document it as the button that has the focus and the answer when nobody can answer. I considered a per-port setting or an overload that keeps the old two-argument form. A setting would leak state between prompts. An overload would let call sites quietly keep the index-0 behaviour, which is exactly the problem. A required parameter makes every caller decide.

Each implementation then changes in the same way. HeadlessPort logs `defaultChoice` after the arrow and returns it. ScriptedPort returns `defaultChoice` in all three fallback paths, and keeps recording the call and raising the same errors as before, so tests that count errors still count the same. The silent default port just returns the argument. `SuppressionPolicy::AskChoice` returns `kSafeChoice` when the kind is not shown; otherwise it now passes `kSafeChoice` explicitly as the default, which keeps its current behaviour. Other call sites in the game, such as the tax-rate prompt, probably need a look so each one passes its intended default. The compiler will flag every one of them because the signature changes.

One edge case is a default that lies outside the choices. The scripted port rejects a queued out-of-range index, but I am not validating the default itself, because the caller owns it. Tests should keep passing in-range defaults. Another point: for the scripted port, a queued answer still wins over the default, so only unanswered or malformed answers show the new behaviour.

The existing port tests all call the two-argument form, so each of them needs a third argument. Passing 0 keeps their expectations as they are, including the error counts of 4 and 9 in the scripted-port misuse test. The headless test is the place to pin the new behaviour. I will add a prompt with choices A and B and a default of 2 before the existing one, expect it to return 2, and expect the log line `[ask:choice] 税率 {A|B} -> 2` ahead of the existing `-> 0` line. That shows the default flows through both the return value and the transcript. The default-bundle test only needs the extra argument.

In the same header I am also adding view hooks for the command end button, the map view and command-panel focus, plus a report kind for warships launched, with recording in ScriptedPort. These travel with this work but do not affect the choice tests here.